Several test fixtures each hand-write their own teardown loop for closing open screens. The loops disagree: some close a subset of screens, some skip hiding or settling. Screens left open can leak into later tests. Every fixture should tear down all screens the same way.

Right now tst_startup::cleanup walks a fixed list of eight screens: Splash, Menu, Appt, Setup, Configure, Backup, Readme and Help. For each one that screens::loaded returns, it hides the form and deletes it, then calls settle(). tst_backup carries the same copy. tst_setup and tst_configure only cover four screens and never settle. The help/readme fixture deletes without hiding, though it does call DayPageFixture::settle. Whenever a screen is added or a test opens one outside its own list, that form survives into the next test, and the fixtures drift apart.

I'll put one shared helper, closeAllScreens, in common/screenstest.h and call it from each cleanup. Each call site keeps its own extra steps, such as program::setEndHandler(nullptr) and resetting members. The helper should hide, delete and settle, so fixtures that skipped those steps pick them up. A test should check that after cleanup screens::loaded returns nothing for every screen.